Reading spec files breaks on lines that are merely long. A spec line whose id has a few thousand hyphen groups can exhaust the stack. An LLD header or artifact item followed by a long run of blanks takes time that grows with the square of the run. Either kind of line should read exactly as a short one does.

Separately, pointing a markdown reader at something that is not a regular file, such as a link to /dev/zero or a named pipe, reads forever or blocks. It should fail at once with an io error that names the file.

Today each of the four line shapes (spec line, LLD header, implementing-artifacts header, bullet) is a static regex in the parser. Each pattern is tried only after a cheap literal-prefix check. So match_spec_line checks for "- [" and then runs SPEC_LINE_RE through the engine with the line's encoding. The header and bullet patterns use [\p{White_Space}] instead of \s, because PCRE2's \s treats U+0085 differently.

Two separate costs come from the engine. The id part (?:-[A-Z0-9]+)+ makes a backtracking engine keep state for every repeat, so an id of a few thousand groups outgrows its stack. The lazy (.+?) before [\p{White_Space}]*$ in the LLD and bullet patterns retries every blank of a trailing run once for every blank before it. Raising the engine's limits would only move the point of failure. I would rather read each shape by hand in one pass. For the id, that means the run of uppercase letters, digits and hyphens after "**"; "*" cannot be part of it, so the run ends at the closing "**: ".

I still want the patterns as the definition of what a line means. I plan to move them into a shared header that the tests can include and compare against, and drop the regex include from the parser.

The hand readers have to copy the patterns' corners exactly. The marker is one of space, x or D at index 3, followed by "] **". A matching id with no digit is still an error, for example ":2: invalid spec id A-B: must contain at least one digit", and parse_spec_line returns nothing for it. Trimming uses White_Space, which includes U+00A0, U+0085 and U+3000 but probably not every character a naive trim would take. The subtle case is a line that is all blanks after the prefix. The lazy group must take at least one character, so "- " followed only by blanks yields the last blank as the item, and "**LLD**:" followed by blanks and a tab yields "\t". I need a helper that finds the last whole UTF-8 character. The artifacts header line is never an item. A stray invalid byte should still step forward by one byte.

For the readers, the check for a regular file has to come before anything is opened, because opening a FIFO for reading can block. The check has to follow symlinks, since a link to /dev/zero should be judged by its target. The failure should be a CoreError::Io whose message reads "not a regular file", raised before any parsing.

The tests should pin this down in three ways. First, a randomized comparison: build lines from pieces that sit on every boundary (prefix fragments, markers, "**: ", the header literals, the tab, CR and the Unicode blanks above, a lone \xFF). Place each line second, after an artifacts header, and check that the parsed entries, the id offsets from parse_spec_line, the lld and the artifacts agree with what SPEC_LINE_RE, LLD_HEADER_RE, IMPL_ARTIFACTS_HEADER_RE and BULLET_LINE_RE say, applied in the reader's order.

Second, a length test. Ids of up to 100000 groups should parse with id_end equal to 8 plus the id's length, and all-letter ids of the same lengths should give the digit error. Paths and items with up to 200000 blanks, both ASCII and U+3000, should be trimmed correctly. Compare these as whole vectors so a failure does not print megabytes.

Third, the existing read-failure test should gain a /dev/zero symlink and a mkfifo pipe, for every reader. The spec id constructor and the citation scanner probably need the same treatment, and their tests should check long ids there too.